When the atlas file is damaged, for example when pages after the schema are unreadable, the place store still opens without complaint, and a look-up answers as if the place simply did not exist. A user typing "Zurich" gets "no place" or a wrong suggestion instead of learning that the file itself is broken. A failed read should never pass for an empty result. A search should report that the atlas file could not be read, with SQLite's reason. Prefix suggestions should list nothing. A later call should not inherit an earlier failure.

Today the Use wrapper's row() returns whether sqlite3_step gave SQLITE_ROW and nothing else. SQLITE_DONE and every error code look the same to the callers, which loop with while (x.row()) or, in Meta, call it once. On a file whose schema page is fine but whose data pages are corrupt, the constructor succeeds and problem_ stays empty. Every step that then fails is read as the end of the rows, so FindPlaces falls through to its "knows no state or country" or no-match paths and reports something false.

The step itself is the only place that can tell the two apart, so row() has to record any result other than SQLITE_ROW or SQLITE_DONE. I want to keep the loops as they are. Giving row() a tri-state return, or adding an error out-parameter to areasOf, placesWithKey and nearestText, would touch every signature along the search path. Instead each Use gets a reference to a string and writes sqlite3_errstr(result) into it, keeping only the first failure. The PlaceStore owns that string as a mutable readFailure_ next to mutex_. It is only touched with the lock held, because the statements are shared under the same lock. This treats any non-DONE code as a failure, not just SQLITE_CORRUPT. I think that is right: a busy or I/O error is just as much "could not read" as a malformed page.

The lock currently sits inside FindPlaces, after the argument checks. PlacesStartingWith calls FindPlaces before taking the lock itself, so the exact search and the prefix search run under separate acquisitions. With a shared failure slot, that gap would let the two halves see different states. So I move the body into a private findPlaces that expects the lock to be held. The public FindPlaces takes the lock and passes the result through checked(). If readFailure_ is set, checked() throws away whatever partial matches were found and returns only a problem reading "the atlas file could not be read: " plus the reason. PlacesStartingWith takes the lock once, calls findPlaces directly, and before its final return it checks readFailure_. If it is set, it clears it and returns an empty list. That function has no place to put a message, and the matching FindPlaces call will explain.

Every public entry point has to leave readFailure_ empty, or a later healthy search would be blamed for an old failure. checked() clears it, and so does the final return of PlacesStartingWith. ForEachPlace and Meta also step statements. They get an inner scope so the Use resets before the clear, and then they clear unconditionally. Meta returns the empty string it would have returned anyway. ForEachPlace has visited whatever rows the file gave. Neither has a channel for the reason, and I leave their contracts alone. Still, they must not leave the slot dirty.

Moving the lock to the top of FindPlaces means the problem_ and three-part checks now run under it. That is harmless and keeps the code simple. The paths that return early because of problem_ never step a statement, so they cannot leave a failure behind.

The test should build a damaged copy of the test atlas by zeroing everything from byte 65536 onward. It should assert that the store opens with an empty problem() and that FindPlaces("Zurich") gives exactly "the atlas file could not be read: database disk image is malformed". It should also check that PlacesStartingWith("Zu", 5) is empty. That pins down both that the error is surfaced and that it is not mistaken for "no place".